When a receive from the timer is cut off, the message says how many bytes arrived. That amount reaches the message as a single, already-assembled English phrase such as "16,384 of 32,768 bytes", so a translator cannot reword or reorder it. The counts should reach the message as separate values, so the whole sentence around them can be translated.

Right now `BytesArrived` builds the full phrase itself from `Grouped(total)`, the words " of ", `Grouped(expected)` and " bytes". It drops the "of" part when `ExpectedImageSize` returns zero. The result goes to `MakeMessage` as one argument, ahead of the data and record file names. That locks English words and English word order inside a value that the message template only fills in. Other messages are moving to translatable templates with numbered arguments, so this one should follow.

I'll have `BytesArrived` return two strings: the grouped arrived count and the grouped expected size. When the size is unknown I'll use "?" instead of leaving the argument out, so the argument count and positions never change. The call site then appends the data and record paths and moves the vector into `MakeMessage`. The cut-off message templates need a look so their placeholders match the four arguments. The receive test should build the message from "20,000", "32,768" and the two file names, and check the rendered status line.